The stats command reads only one server's logs. If the folder given is a community folder, one whose subfolders each hold a server's logs (as listen's archive does), the command has nothing to rank. It should rank every server of the community, or only the one picked by name. Each server is ranked on its own, because each server's players follow that server's rules. Every output row, whether JSON or CSV, should say which server it comes from. Single-server folders should keep their current output, with no server label.

Today runStats checks the folder with checkLogFolder and scans it into one FolderDays. It collects rankings over the date range, then builds rows from the ranking table, drops rows below --min-kills when the table has a kills column, and sorts them stably on the chosen column. It then prints a CSV header and records, or one JSON line per row. When the folder is a community of server subfolders, there are no day files at its top level, so the command complains that there are no logs and stops. grep and player have the same single-folder shape and are moving to a shared way of picking servers. stats should follow so that all the commands treat a community folder the same way.

I'll use serversToSearch to turn the folder argument into the list of ServerFolder entries to read, returning UsageError when it refuses. It probably refuses when a named server is not part of the community. Then I'll loop over the servers and open each with openServerDays. I return NothingToShow if a server cannot be opened, the same way the grep loop does. Inside the loop the existing pipeline stays as it is: collectRankings, warnAboutFilesCutShort, rankingRows, the kills filter, and the stable sort. It just runs once per server.

I could instead merge all the servers' rankings into one table. I reject that, because the point is that each server's players meet that server's own rules. A kill ratio or map count pooled across servers with different settings would mislead. So each server is ranked separately and printed one after another, and the output gains a server field.

Labelling has to keep the single-server case unchanged. I'll take a non-empty server.name to mean the row belongs to a named server in a community, and leave rows unlabelled when the name is empty. In JSON the label becomes a "server" key, converted with logTextToUtf8. In CSV it becomes a leading column written through csvField, so a name with commas or quotes stays one field. That needs text_out.h for csvField. The CSV header must print only once across all servers. I'll track that with a headerShown flag and print "server," ahead of rankingCsvHeader when labelled. The columns are still worked out per server by columnsInOrder, because the ordering depends on the rows. I should check whether columnsInOrder can give different column sets for different servers. If it can, later records would not line up with a header built from the first server's columns.

An empty result changes meaning. One server with no rows should no longer end the run. The loop skips that server with continue and counts rows printed in a shown total. The "nothing to show: no … in those days" complaint and NothingToShow only come when no server produced any row. Files cut short are warned about per server, right after that server's collection.

Tests should check several things. A plain folder gives the same JSON and CSV output as before, with no server key or column. A community folder gives rows labelled with each server, ranked per server, and a CSV header that appears exactly once. A server with no matching rows is skipped silently while the others still print. The not-found complaint appears only when every server comes up empty. A server name containing a comma comes out as a quoted CSV field.